When the editor keeps its settings in the user's settings folder instead of the working folder, a page or export written with --output can overwrite that options.dat. It should be refused there too, just as it is in the working folder.

Right now refuseOutputPath only checks the target against options.dat, "arrange.tmp" and "temp" inside workDir. That is enough when the settings lie beside the work. Now the settings usually sit in the user's folder, and only move into the working folder for portable use. So "report --output" pointed at the user's options.dat gets past the check and overwrites the settings. The fix is to run the same comparison against optionsFolder() as well as workDir, reusing comparable so links and letter case are treated the same way.

optionsFolder() might return an empty path, so I skip empty folders. Otherwise an empty path joined with "temp" would become a relative name and could match something it shouldn't. If both folders are the same, the check just runs twice, which does no harm. The header comment has to say that optionsFolder() is checked too. A test should run report with --output set to the user-folder options.dat, expect exit code 1, and confirm that options.dat is unchanged.